The VBScript parser rejects scripts that real VBScript runs. `Me` used outside a class raises error 1037, even though there it refers to the script itself: `Me.n`, `Me.Twice(3)` and `Me.n = 5` should work. A class's `End Class` is also rejected when it follows a field, a `Dim`, or a procedure's `End` on the same line. Scripts written this way should compile and run.

Right now the primary-expression parser calls `error(1037)` whenever it meets `me` and `inClass_` is false. So `TypeName(Me)` fails at the top level and inside a free Sub. On top of that, `me` is a reserved word, so a statement starting with `Me.n = 5` falls into the `reserved(k)` branch and reports ExpectedStatement. I'll drop the 1037 check so `Me` always parses as `ExprKind::Me`. I'll also give the statement dispatcher a `me` case, before the reserved check, that goes through `callOrAssign(false)`. I'm assuming the runtime already resolves `Me` to the script object outside a class, but that needs a look, because the tests expect `TypeName(Me)` to be "Object" and `Me.n` to reach the global.

For `End Class`, procedures already accept their own `End` after a statement on the same line through `procedureEndsHere`. The class body doesn't have the same allowance. After a procedure's closing keyword, and after a field or Dim declaration list, it calls `endStatement()` unconditionally, and that chokes on a following `End Class`. I'll add a matching `classEndsHere` check, true when `inClass_` holds and `end` is followed by `class`, and skip `endStatement()` when it applies. Adding a separator to the token stream would be clumsier. The tests should pin down `End Class` after `Public x`, after `Dim x`, and after `End Function` and `End Property`. They should also cover `Me` outside a class, both read and assigned.